If an overlay adds triangles to a screen batch material after this frame's material pass has run, those triangles stay queued into the next frame. By then the frame scratch memory they sit in has been rewound and may hold other data, so the next pass can draw stale vertices or garbage. Geometry left over from an earlier frame should be dropped when the next frame starts, and only what was added in the current frame should be drawn.

A batch material gathers triangles through AddTriArray, and MTL_RenderAll draws and clears what has been gathered. Anything added after the pass is probably still held as chunks in the frame scratch. MEM_F_Reset rewinds that scratch at the start of the next frame, and new allocations reuse the space. The batch then still points into memory that now belongs to someone else, and the next MTL_RenderAll would draw those bytes as vertices. Drawing the leftovers in the next pass is not an option, because their storage is no longer valid. Copying them into memory that lives longer would spend effort on geometry that missed its frame anyway. Dropping them is the honest outcome. Each batch has to notice that the scratch has been reset since its chunks were made and treat itself as empty. How it notices (a frame counter, a reset hook, or some other means) still needs a look at how batches and the scratch allocator relate.

The test should pin down two things. Run the pass, then add two tri arrays. Then reset the scratch and overwrite it with 0xEE in several 1000-byte allocations. Then add one new triangle and render again. Only x values 7, 8, 9 should be drawn, with no stale or scribbled vertices. A second case covers a batch that gets nothing new after a reset: it should make no DrawPrimitiveUP call at all. That shows the leftovers are discarded outright, not merely hidden behind newer data.